When the disk fills up or a network folder disappears while ffmpeg is finishing an output file, ffmpeg 5 still exits with 0. The conversion is then shown and recorded as successful, even though the file it left behind is cut short. A pass whose output could not be finished should count as failed, so users know to redo it.

Right now ConversionRun::RunPass clears m_context.EncoderOutput and runs ffmpeg through m_runner.RunConsoleProgram. It trusts whatever exit code comes back. If the program could not be started at all, it adds the error message to the output and returns 127. ffmpeg 5 exits with 0 even after printing "Error writing trailer of …" or "Error closing file …". So a truncated file passes as a clean result. The exit code is not enough on its own, but the captured output already holds the evidence.

I'll scan EncoderOutput for those two substrings, and only when the run succeeded with 0. If one is found, I'll report exit code 1, which is what ffmpeg gives for other failed writes, so the rest of the handling probably treats it like any ordinary failure without further changes. A nonzero exit keeps its own code, and a failure to start still reports 127. Matching on text is fragile across ffmpeg versions and languages. Still, checking the output file size would miss the trailer case, because the file exists and is not empty. A test should feed a captured line like "Error writing trailer of /out/clip.avi: No space left on device" with exit 0 and expect 1. It should also check that exit 0 with clean output stays 0, and that a nonzero exit code is passed through unchanged.